Several source files each carry their own copy of an ASCII case-insensitive string comparison. The copies differ slightly in form, and one relies on the platform's strncasecmp. These should become one shared routine, so that format names, settings keys, header keys and file extensions are all matched by the same rule.

In this file, worldFileExtension looks a format name up in kWorldExtensionFormats using a local sameIgnoringCase(const std::string&, const char*). It folds only A–Z to lower case, and it returns true only when both strings end at the same position, which makes it an exact-length, ASCII-only match. The other copies are the settings reader, the header-key and ground-units parser, the ECW extension check and the catalogue path comparison. They do the same thing with string_views or std::equal, and all but the ECW check, which folds a–z to upper case inline, keep their own lowering helper. The repository code uses strncasecmp for suffixes.

I'm moving all of them to a shared pw::sameIgnoringAsciiCase, plus a suffix form for the module loader. The callers pass std::string, string_view and literals, so the helper should take string_view. I keep ASCII-only folding on purpose. A locale-aware tolower could change matches for bytes above 127.

Tests should pin down a few things. Mixed-case format names must still map to the same extension text id. A prefix or a longer string must not match. An empty name must not match a non-empty entry.